Across the common foundation sources, each file's logging source-path constant is being standardised so that error records are emitted the same way everywhere. The TDD validator still uses the old constant name; it should match the other files while its logged source path and line numbers stay unchanged.

Today the validator keeps its file-local kSourceFile set to "foundation/common/TDDValidator". Its report helper passes that, the caller-supplied line, PRIO_ERROR and the text to logRecord, then appends the text to the findings string. The sibling files are renaming the same constant, and most of them replace their direct logRecord calls with KS_LOG_ERROR or KS_LOG_WARNING, though the TDD file keeps its logRecord call. Those macros probably look up a file-local constant by the new fixed name, so a file that keeps the old name stands out and would fail to build if it ever used the macros.

Here I only rename the constant and leave the logRecord call as it is. report takes its line as a parameter from callers. A macro that expands __LINE__ would record report's own line instead of the caller's, so switching to it would lose real information. I still need to check for any other references to the old name in this file. A test should pin down that a reported error still carries "foundation/common/TDDValidator" and the caller's line. It should also check that findings are still joined with "; ".